ARRAY2STAT returns a wrong standard deviation, often zero or nonsense, when the values are large and tightly clustered, for example around 1e6 with a small spread. It should report the real sample standard deviation for such data. Small-magnitude inputs must give the same results as today.

Today ARRAY2STAT makes one pass that accumulates s, the sum, and q, the sum of squares. It then computes the variance as q/(n-1) minus s²/n/(n-1), using DIV0 for each division. For values near 1e6 with a small spread, both terms are around 1e12 per element and nearly equal. Their difference cancels almost all significant digits, so the result is garbage or goes negative. The existing var > 0.0 guard then turns that into 0.0.

I'll switch to a two-pass form. The first pass gets the mean as DIV0(s, n), and the second sums (x - mean)², so the result comes straight from the deviations. I prefer this over Welford's online update because the input is a vector we can walk twice, and two passes are simpler to read. An empty vector still falls through DIV0 to a mean of 0 and a var of DIV0(0, -1), presumably 0. A single value gives q = 0 and n - 1 = 0, so DIV0 again. I'm keeping the positivity guard. A test should check values like 1e6 plus small offsets against the known standard deviation, plus the empty and single-element cases.